When saving an ID3v1 tag fails partway through, for example because the disk fills up, the audio file can be left with a partial tag stuck on its end. A failed save should instead leave the file exactly as it was and report failure, so users do not end up with corrupted files.

TID3v1::SaveToFile appends the 128-byte tag to the end of the file. If that write is cut short by a full disk or a file-size limit, the partial bytes probably stay in place. The next read then sees garbage at the tail, and the audio has grown by a fragment. Writing the whole thing to a temporary copy and swapping it in would cost a full file copy for a 128-byte tag, and it would also interfere with the read-only handling that the nearby tests already cover. So the plan is to remember the original size. After a short or failed append, truncate back to that size and return false. I still need to check how the existing write path reports errors and whether it already detects a short write.

For the test, a full disk is hard to stage, so I lower RLIMIT_FSIZE to the audio size plus 50 bytes. The 128-byte append then cannot fit. I ignore SIGXFSZ so the process is not killed, and I restore the previous limit right after saving, before asserting anything. The test must pin down two things: SaveToFile returns false, and the file bytes equal the original audio.